Clients that show the main menu have no cheap way to know when it has changed. To stay current they must reload the whole navigation tree, its access rights and its menu titles on every check, or accept a stale menu. We want the server to expose a single number that moves whenever anything affecting the main menu changes, so a client can compare it and reload only when needed. Such changes include entries, their order, name, start page or groups, access rights, and menu-title texts. A database that has never had such a change should report zero.

Today the main-menu mutations are spread over several places. A nav entry's commit writes its pending name, start page, position and groups inside a `db.transaction`. `NavAdd` inserts a top-level row as a lone statement. `NavRemove` deletes one and throws `NotFound` when nothing matched. The rights object's `RecordCommit` and `RightsRemove` touch `access_rights` directly. The text writer stores rows in `texts` under some key. None of these leave any trace a reader could poll. The only way to notice a change is to re-read everything.

My plan is to keep a counter in the existing `settings` table under the key `navigation_version` and bump it in every one of those paths. The bump happens inside the same transaction as the change itself, so the counter can never run ahead of or behind the data it describes. The increment is a single upsert: insert '1', or on conflict cast the stored text to an integer, add one, and cast it back. Doing it in SQL rather than reading the value and writing it back from C++ keeps concurrent writers from losing a bump. Both SQLite and PostgreSQL accept `ON CONFLICT(key) DO UPDATE`, so one statement covers both backends. I considered database triggers, but they would need separate definitions per backend and would hide the rule from the code that makes the changes. A per-row timestamp would also work, but it would need a schema change and a max() over several tables, where a single settings row is enough.

Reading the version means a new `NavVersion` override on the navigation root. It returns the stored integer, or 0 when the row does not exist yet, which matches the wanted "never changed" state. The cached-read interface probably needs the same method declared, and any proxy or remote implementation still needs a look.

Several paths need care. The entry commit should bump only when something was actually pending, so an empty commit leaves the version alone. `NavAdd` and `NavRemove` must now be wrapped in a transaction. When `NavRemove` throws for a missing id, the throw happens inside the lambda, so the transaction rolls back and no bump survives. In `RecordCommit` the insert uses `ON CONFLICT DO NOTHING`, so the bump also fires when the right already existed. That only costs a client one extra reload. Rights apply to more than the menu, but since they decide what a user sees in it, I bump on any rights change rather than work out which scopes matter. For texts, I bump only when the key is `menutitle`, because other texts do not change how the menu looks.

The tests are parameterised over SQLite and PostgreSQL, and some cases need the PostgreSQL server directly. The shared test header is getting a skip helper for that case.

The tests should pin down several things. A fresh database reports 0. Each of these raises the version: adding an entry, removing one, renaming or reordering an entry through a commit, changing its groups, recording or removing a right, and writing a menu title. A commit with nothing pending does not raise it. A failed `NavRemove` on an unknown id leaves it unchanged. Writing a text under another key leaves it unchanged. Each case should run against both backends.